When the sound server restarts while a video file is playing, the video stops, which is expected. The trouble is what happens next: opening the same video again plays it, but it stays silent. Once the server is back, a video opened again should be heard. Otherwise the user has to quit and restart the player to get sound back, even though the server recovered.

Today `VideoPlayer::poll` drains the playbin bus. On any error it only reports the position reached and ends the stream there, so a playing video does stop when the server goes away. The silence afterwards is probably caused by the idle file output. After a plain audio file has played, that output stays open and keeps its connection to the old server. A stream opened later appears to share that dead connection, so nothing is heard.

My plan is to recognise, in the error handler, that the error comes from an element whose metadata klass names both "Sink" and "Audio". When that happens while `mode_` is `Mode::Playing`, I report the lost output and have `AudioOutput` let go of the server, which drops the idle file output's connection as well. Checking the klass is broader than matching one PulseAudio sink name. I keep it limited to the playing state so that errors at open time or in other modes behave as before.

The test builds an AVI with a 440 Hz audio track, plays a wav first so the file output exists and then goes idle, and switches to the video. It then restarts pulse and checks that the video is no longer playing. Finally it reopens the video and expects the pitch near 440.